Today every Find&Replace argument is matched as exact bytes. Users want more control over the find side. They want to ignore case when searching text and to match whole words only. They want wildcard bytes, typed as "?" in decimal or "??" in hex, that stand for any byte. They also want regular-expression finds, where a replacement typed as text can refer to the matched groups.

A wildcard makes sense only in a find, so one typed on the replace side should be refused with a clear message. Any argument the engine cannot search should be reported before a run starts.

Right now `SideBytes` validates one side of an argument and hands back a plain `QByteArray`. `BuildArgumentTables` collects these into two vectors of byte arrays and constructs `ArgumentTables` from them directly. Once the bytes are taken, the notation is gone. Nothing about case, whole words, wildcards or patterns reaches the engine. The converter now reports wildcard positions in `BytesResult` through `anyByte`, and the editor now fills `ignoreCase` and `wholeWord` on each `FindReplaceArgument`. This file is where those facts get dropped, so it is where they must be carried forward.

First, I make `SideBytes` return the whole `BytesResult` instead of just its bytes, so the wildcard flags survive. Its existing behaviour stays:
- an empty replace side still means delete, now as an empty `BytesResult`;
- a conversion error is still warned;
- an empty conversion still gives the "Correct the find/replace argument" message.

The new rule is that a replace side with a wildcard is refused. I show `ArgumentMessage` for its text and notation, the same message a badly formed argument would get, rather than inventing a new one.

Next, each argument has to become a description of what to search for. A small `FindOf` can build a `FindPattern` from the argument and its converted bytes:
- If the find notation's `Info` marks it as a pattern, the kind is Regex. `ignoreCase` is passed through and left to the expression engine, and wildcard flags do not apply.
- Otherwise the bytes and the `anyByte` flags are carried over. Case folding is chosen by notation: Windows-1252 folding for Characters and Unicode folding for Utf8. For byte notations, ignoring case means nothing, so no fold is set even if the flag is on.
- `wholeWord` is carried in every case.

A matching `ReplacementOf` treats a text-typed replacement as a group template only when the find is a pattern. A replacement typed as byte values stays literal bytes even next to a regex, since users type bytes to get exactly those bytes.

Instead of constructing `ArgumentTables` myself, I hand both vectors to `BuildPatternTables`. That call decides how the finds are searched and can refuse pairs. I show only the first refusal as a warning and abort, the same way the loop stops at the first bad side. Building the tables in one place keeps the decision about literal versus pattern search out of this file.

The pair checks have to change as well. `CheckPairs` compares literal find bytes with replacements. When the tables contain no pattern set, I keep calling it with `tables.finds.finds()` as before. When a pattern set exists, I build a vector of `pairCount()` byte arrays and fill in only the pairs whose searcher is of kind Literal, taking their bytes from `findBytes()`. Pairs found by regex or wildcard searchers are left empty, because their bytes do not describe what they match. I still need to confirm that `CheckPairs` treats an empty find as nothing to warn about. I also need to check that `tables.replaces` keeps the type `CheckPairs` expects now that replacements carry a kind.

Tests should pin down these cases:
- "??" or "?" on a replace side is refused, and the message names that argument;
- an empty replace side still deletes;
- a Characters find with case ignored matches both cases under Windows-1252 folding, a Utf8 one folds Unicode, and a hex find ignores the flag;
- a regex find with a Characters replacement expands groups, while the same find with a byte-typed replacement inserts the bytes unchanged;
- a refused pattern stops the build with its message;
- `CheckTables` still warns about literal pairs in a mixed set and stays quiet about pattern pairs.